The command-line tool can only print the generated letter as plain text on the standard output. The window, by contrast, can save the letter as RTF, as the word-processor RTF, or as PDF. Users who script the tool need the same files from the command line. They want to choose the format and, if they like, a file to write to. A PDF cannot sensibly go to a terminal, so that format should require a file. An unknown format name should be refused with a clear French message.

Right now the run function ends by printing document.toPlainText() plus a newline to stdout. The option parser knows profil, graine, extraire, exemple and the candidature details, but has nothing about output. I add two options, --format and --sortie. The format values are texte, rtf, traitement and pdf, with texte as the default so current behaviour stays the same. I keep the list in one function, formatsSortie(), so the parser can check against it and other code can probably reuse it instead of repeating the strings. Both options also go into kOptions, so --aide describes them. The help says traitement means sizes × 11/8, matching what the window's word-processor RTF does.

I validate while parsing rather than at write time. An unknown format throws PlumoError naming the bad value. The pdf-without-sortie check runs after the loop, because --sortie may come before or after --format. Checking it there means a bad command fails before any generation work is done.

On the run side, the writers the window uses already exist. The new code calls them: rtfDeLettre, rtfPourTraitementDeTexte, pdfDeLettre with the profile's names, and enregistrerPolicesLettre before PDF. A relative --sortie path must be made absolute early, because generation works in its own folder. Tests should cover:
- the default format being texte,
- each valid format being accepted,
- an unknown format being rejected,
- pdf without --sortie being rejected in either argument order,
- --sortie being stored as given.